The test sources don't match the project's formatting style. There are stray blank lines, misordered includes, long calls wrapped by hand, and trailing comments with extra spaces before them. Bring every test file into line with the formatter so that format checks pass and later diffs show only real changes.

In this file, the only thing out of place is in the RetryBackoff test LargestCapSaturatesWithoutWrapping. The trailing comments on the two EXPECT_EQ lines for waits[11] and waits[12] have three spaces before the `//`, and the formatter wants two. The assertions themselves are correct: 2048999 stays below the 3600000 cap, and 4096999 is capped. The values and the comment text stay exactly as they are. Only the spacing changes.

The same cleanup is needed in the other test files. That means removing stray blank lines, sorting the ZuInternetGateway include into its alphabetical place, and rewrapping long EXPECT and ASSERT calls and string concatenations at the column limit. The job is to run the formatter over the test tree rather than edit each file by hand, because hand edits would drift from what the tool produces. No test changes behaviour, so the check afterwards is simple. The suite should build and pass unchanged, and a second formatter run should report nothing left to fix.